The probe tool can describe one window by its caption, list a window's child controls, and read file attributes, but it cannot tell me which top-level windows exist. That makes it hard for tests to check things like whether a stray or hidden window of a given class is lying around, or where an uncaptioned popup ended up. I want a probe command that lists top-level windows, filtered by class name or covering every class, and for each one reports its class, whether it is visible, its screen rectangle and its caption, as UTF-8 text.

Today every window-oriented command starts from a caption: describeWindow and listControls take a caption and work from the window it names. Anything without a known caption, or sharing one with other windows, cannot be reached. There is also no command that reports visibility. I need to enumerate top-level windows instead of looking one up.

I'll use EnumWindows with a captureless lambda, passing a small local struct through the LPARAM that holds a pointer to the wanted class and a string that collects the output. A class of "*" means every class. Otherwise GetClassNameW into a fixed 256-character buffer is compared exactly against the argument. Each line holds the class, a 1 or 0 from IsWindowVisible, the GetWindowRect edges separated by spaces, and the caption from the existing windowText helper, separated by tabs and converted with utf8Text, matching the style of the controls output. Building one string and calling print once at the end keeps output in one piece. The callback always returns TRUE so that enumeration runs to the end. Hidden windows are included on purpose, because the visible flag is part of the point.

An empty result is still status 0. Unlike the caption commands, "nothing found" is a valid answer here, not a missing window. The header comment needs the new usage line, and wmain needs another branch. The argument-count check probably already covers a two-argument command, but that still needs a look. A test should pin down the tab-separated field order, the 0/1 visibility field, that "*" lists windows of more than one class, and that an unknown class yields empty output with status 0.